The histogram window counts in a background job, and today that job keeps the whole view alive while it reads. Holding the view is not enough. If another viewer saves the file and this viewer reopens it while the count is still running, the layers the count reads can be freed under it. For composite images, the count also only reaches the layers indirectly through the view. The count should keep exactly the data it reads alive, whether one shown layer or a composite's three channels. It should stay pausable per band and still fail cleanly when another program truncates the file.

Right now CalcHistJob carries a ViewHold, so the view outlives a viewer that closes mid-count. CountHist asks the view for layer 1, notes that one layer in the thread's read watch, then calls GetHistDataRgn on the view for each channel: component 1 for a single layer, components 3, 4 and 5 for a composite. The trouble is that the view is not what the count reads. The layers are. When this viewer reopens its file after another viewer saved it, the view can drop and replace its layers while the job is still counting. Keeping the view alive does nothing for the layer memory being read. Also, only layer 1 is ever noted in the read watch, so a composite's other channels are probably not watched at all.

I want the job to hold the layers themselves. StartCalcHist already knows the kind. For kind 1 it takes active->HoldLayer(1); otherwise it takes HoldLayer(3 + i) for the three channels. These go into a LayerReadHold, which notes each held layer in the read watch as it holds it. That is the point of using it rather than a plain vector of layer holds: the noting the old code did by hand for layer 1 now happens for every layer counted. HoldLayer and LayerReadHold's Add and Get still need a look to confirm they behave that way, including that they note into the job thread's watch and not the starting thread's.

The view's GetHistDataRgn can't be used anymore, because it resolves components through the view's current layers. So the counting goes through a static CRasterView::CountHistogram that takes a layer directly. I pass it a progress callback that only calls CThread::PauseGate, so each band still gives the job a pause point as other jobs' progress calls do. CountHistogram probably needs adding or exposing in raster_view.h, and GetHistDataRgn may then be able to sit on top of it.

Edge cases come next. HoldLayer may return an empty hold, so Get(i) can be null; I skip that channel and its counts stay zero rather than the job crashing. The byte count keeps its clamp to INT32_MAX. The final ThrowIfCut stays after all channels, because this job reports its end to the window itself, before the runner would check the watch. A file cut short therefore fails only once its last band is done.

A test should pin down three things. First, a count keeps running correctly while its viewer closes, and while the file is reopened after a save elsewhere. Second, a composite count notes all three channels, so truncating any channel's file fails the job. Third, a single-layer count matches what GetHistDataRgn produced before.